When the rescale slope is zero, the default window for a layout currently comes out as a clamped placeholder (maximum width, centre 65535), which is useless for display. A zero slope should instead fall back to the window derived from the pixel range. Very small nonzero slopes should convert the stored window exactly, without clamping.

Today, converting a CT-style window {width, centre} into stored units divides by the slope after removing the intercept. The existing "zero slope clamped" case expects {kMaxWindowWidth, 65535}, so a zero slope is treated as a huge value and pinned to limits. That hides the real problem: a zero slope gives no usable mapping, so no window converted through it means anything. It is better to treat it like the case with no usable window and use the pixel-range default, which for this layout gives {4095, 2047.5}, the same result as the "from pixel range" case.

I should not just move the clamp. A slope of 0.001 is valid, and the converted window {400000, 1064000} is the correct answer, so the zero case needs its own branch and the large results must come through unclamped. I still need to check how negative slopes are handled, and whether anything else relies on kMaxWindowWidth. The tests should cover both cases: a tiny slope giving the exact scaled values, and a zero slope falling back to the pixel range.